On the output panel, a custom EQ or limiter confirmed with other steps marks the document as changed for good. Bringing the same output back to its saved steps in a later run of the dialog still leaves something to save. Also, after the dialog closes, the amplifier is sent the output again only when its blocks' steps changed. A change that shows only in the output's record (a custom EQ's record, or its limiter's maximum) never reaches the amplifier. The panel should report a change only when the outputs really differ from what was saved. It should re-send the device whenever the amplifier would otherwise hold settings other than the document.

Today `runCustomEq` copies the output's `customEqBlocks` as the dialog closes, calling them `followed`. If the dialog's result is taken and the steps differ from what was kept, it sets `m_confirmedCustomChange`. Otherwise it puts the output back. It then returns whether the blocks now set other steps than `followed`. `OutputComponent::hasChanged` ORs `differsFromSavedCopy` on the selection XML with `hasConfirmedCustomChange()`. So the blocks take part in change detection only through a flag that never clears. The return value compares blocks only, never OutputSelection.

That gives two faults. First, the flag is sticky. Once a custom EQ is confirmed with new steps, confirming the old steps back in a later run cannot undo it, so the panel keeps asking to save. Second, the re-send decision ignores the record. The dialog can change the output's entry in OutputSelection, such as its custom EQ record or the limiter maximum, while the blocks keep the same steps. In that case nothing is re-sent, although the amplifier was sent the old record before.

Instead of another flag, I want to compare state against state. A snapshot holds OutputSelection together with the steps of the blocks "Custom..." may change. `customEqBlocksOf (first, numOutputs)` collects those blocks output by output. It defaults to one output, so `followed`, `keep` and `putBack` work on a single output, and `getBlock (index)` lines up with `customEqBlocks`. A null block stays null where the device has none. `keepAsSaved` takes a snapshot over all `m_numOutputs`, and `differsFromSaved` compares against it. With that, `m_confirmedCustomChange` and `hasConfirmedCustomChange` go away. `runCustomEq` then only has to put the output back when nothing was taken or the steps are the same. Its return value becomes `followed.differsFrom` on the selection and the output's blocks, so a record-only change also triggers a re-send. `KeptOutput` holds one snapshot in place of its separate selection and block copies. `keepsTheSameSteps` still compares the limiter maximum to a tenth and the OVLC dynamics besides the blocks. The comparison is by steps, not by text, so a block rewritten with the same steps counts as no change.

Edge cases: when nothing was kept, `differsFromSaved` reports a change, and `keepAsSaved` is only called where a saved copy exists. `OutputComponent` must call `keepAsSaved` both after restoring and again in `handleAsyncUpdate`. Replaying the restored settings can rewrite records and blocks, for example a preset's maximum applied again, and opening a file must not count as an edit. The header needs the optional snapshot member, the new declarations and the include. `InputComponent` has the same sticky `m_customEqConfirmed` and the same block-only re-send check, so it moves to a snapshot over `m_selection` and its PEQ blocks as well. Its step comparison then goes through `SettingsSnapshot::setsTheSameSteps` instead of `EQDialog`'s.

I have to be careful that `putBack` still restores blocks in place, so that pointers other code holds stay valid. It should take the UI state from the kept snapshot. The snapshot's own copying and comparison semantics still need a look when I write it, in particular how it treats a null block on one side only.

Tests should pin down several cases. Confirming new steps makes `differsFromSaved` true, and confirming the saved steps back in a later run makes it false again. Cancel and an OK with unchanged steps leave both the document and the return value unchanged. A change to OutputSelection alone makes `runCustomEq` return true. Opening a file whose replay rewrites a preset's maximum reports no change. Without a saved copy the panel reports a change. The input panel needs the matching cases.